The CLI cannot move documents on a removable disk. Users who have no network connection, or who must hand documents to an authorised agency, need two things. They need to split a compressed file into numbered parts that fit the medium. They need to rebuild files from a folder of such parts. Exit codes must report whether every part set was complete, incomplete or damaged, or whether nothing could be written. Users call the new command "media", with the subcommands save and open.

The CLI dispatches through the kCommands table. Each entry pairs a name and a usage string with a Russian description and a thin runner. The runner forwards the arguments, context.home().path, context.out and context.err to a command function kept in its own header, as runDiff does with runDiffCommand. Nothing in the table handles removable-media part sets. The agency tool being added to orva-authority reads sets from --from and writes its answers as agency part sets. So the user-facing side needs a matching save/open command, or the round trip cannot be driven at all. I'll follow the existing pattern. I include mediacommands.h, add runMedia forwarding to runMediaCommand, and add a "media" entry to the table.

The real work is in runMediaCommand. It probably still needs a check that it compresses on save and writes ФАЙЛ.partN. The default part size is 1439000, and each part carries 22 more bytes of data. On open it prints one line per set: the name, then either the written file or a message. The help text must state the exit codes exactly: 0, 1 for an incomplete or damaged set, 2 for an error with nothing written. It must also explain --agency. Tests should cover the round trip of save then open, a missing or corrupted part giving 1, and bad arguments giving 2 with no output files.